When code running inside a cooperative task waits for some state that only events change, the task is still switched back in every time the event loop is about to sleep, just to find its condition false and suspend again. A task waiting on a condition should be resumed only once that condition holds. Code outside tasks should keep working as it does today.

Today a wait on a condition is a hand-written loop: QtPageBrowser::evaluate, for example, calls waitForEvents until answer->done, abandoned or timedOut holds, and returns nothing if waitForEvents reports closing. In CooperativeTasks, resumeAll resumes every Ready or Waiting task on each aboutToBlock. A waiting task therefore costs a full context switch just to re-test its condition. The scheduler cannot skip it because it cannot see what the task is waiting for. So I am giving the EventLoop interface a virtual that takes the condition as a std::function, which needs <functional> in this header. The default body is the same loop as before, so every other loop keeps its behaviour. Task overrides it: while Running it keeps a pointer to the condition, and sleepsOn lets resumeAll leave a Waiting task alone until the condition holds. The condition is then evaluated from the scheduler's stack, so it must only read state that events change.

A Task that is not Running falls back to the default. Because a task's isClosing is always false, the override always returns true. I am also keeping the loop awake for yielded tasks with a zero-interval QTimer instead of calling wakeUp. To make that work, resumeAll now returns both whether any task is left and whether any is ready. evaluate becomes a single call to the new method. The test should pin that the slow task's wait returns true and that it finishes only after its condition holds, while the other tasks keep running.